The frame loop's failure handling is only checked for start-up. Nothing shows what happens when the show's play, update, draw, key handling or stop raises a failure partway through a run. Every such failure should show its text, return 1, and tear down in reverse order: the show, then managed resources, then the device, with the window gone. Stop should run only on a normal end. A host that cannot block, such as a browser, also needs to drive the loop one pass at a time and get exactly the run the blocking loop makes. Dropping that loop early must unwind as a failure does.

Today the logging show used by these tests only records its hooks. `play`, `update`, `draw`, `key_down` and `stop` each push a line to `g_log` and return, so the only failure the tests can provoke is the one at load. That path goes through `g_load_action` or a lost device on Present. `FailedStartUpShowsTheTextAndNeverPlays` pins that path: exit 1, the box text "Lost device.\n", and no "Show::play". The unwinding after a failure inside the running loop, and the rule that stop belongs only to a normal end, are not checked anywhere.

I want a way to make any one hook raise `Failure` after it has logged itself, so the log shows that the hook was reached. I could add one std::function per hook in the style of `g_load_action`, but that multiplies globals for a behaviour that is always the same throw. A single `g_fail_in` string naming the hook is simpler. A small `fail_if_in(hook)` called at the end of each hook compares against it and throws "failed in <hook>". It also lets one test walk a table of cases. `SetUp` and `TearDown` must clear it, as they already reset `g_load_action`, so no later test inherits a failing hook.

The table test needs some care because the fixture's teardown runs once per test, not once per case. Each case therefore clears the log, resets the script, releases Escape and drains pending messages itself. To reach `key_down`, I post a VK_DOWN key-down before pass 0, which logs as "Show::key_down(40)". I hold Escape before pass 1 so the non-failing cases still end. For each hook, the log from that hook's line on should be that line followed by "~Show()", "EvictManagedResources()" and "Device::Release()". Stop should appear exactly once when the failure is in stop itself and never otherwise. `g_device` should be null, and `platform_sdl_window(script.window)` should be null.

The second need is a loop a browser host can step. The test expects `::FrameLoop` built from `RunSettings` and a show, with `start()`, repeated `pass()` that returns false once the run should end, `passes_run()`, and `finish()`. I check it against the whole run. I take the log from an ordinary `run()` with Escape held before pass 2. Then I step the same settings through: start should end on "Show::play", two passes return true, the third returns false, `passes_run()` is 3, and after `finish()` the log equals the whole run exactly. The settings are windowed, need no display, and use the script as observer.

The dropped case is the edge that matters most. If the object goes out of scope after two passes without `finish()`, its destructor has to unwind like a failure would. The log from "pass 1" should be pass 1's lines followed by the same three teardown lines, with no "Show::stop". `g_device` should end up null.

Outside this file, the loop probably has to be split into that steppable object. The blocking run should be built on it, so the two can't drift apart. Its destructor should carry the reverse-order teardown that a failure already uses. I still need to look at how the current run loop structures its cleanup, and at where stop is called, before reshaping it.